Saving and restoring which tree nodes are expanded, and finding each node's position among its siblings, is slow on large files. Asking every node for its sibling index or expanded state searches its siblings each time. Walks over a big tree should stay fast, so that rebuilding it and restoring its layout does not stall.

Right now, code that records each node's expanded state and sibling index has to ask the node for each one. The header's comment will say it plainly: asking a node for either searches its siblings. Done across the whole tree, that cost is roughly quadratic in the number of children under a parent. The static helpers SiblingIndex and NextNode are per-node by design, so building a walk from them repeats the search. I'll add a single depth-first pass, ForEachNode, that hands the visitor each node together with its index and expanded flag as it goes. I'll also add ExpandWhere, which expands every node a predicate picks in one pass. Both rest on a private Walk that moves through model indexes, where row and expansion come cheaply.

ExpandWhere must still route each expansion through OnExpanding, so lazy loading or whatever hangs off that hook still runs. Callers that loop with NextNode and SiblingIndex probably need moving over. Tests should check that the indices and expanded flags agree with SiblingIndex and isExpanded on a nested tree, that the visiting order matches NextNode, and that ExpandWhere fires OnExpanding once for each node it expands.